The customer edit dialog now has fields for country, VAT ID, buyer reference and e-invoice address. Tab does not visit them in reading order: they sit outside the explicit tab chain, so pressing Tab from the statement-notes field skips them or jumps somewhere unexpected. Keyboard users should be able to tab through these fields in the order they appear on screen.

The constructor of TCustEdit builds an array, order, of widgets. It runs through cNo_, the identity fields, the four bill_ lines and phone1_, the four ship_ lines and phone2_, then autoCopy_, the copy and clear buttons, mListCode_, eMail_, crHold_, the two notes-on checkboxes, and finally notes_. It then calls setTabOrder on each consecutive pair. The e-invoicing widgets eCountry_, eVatId_, eBuyerRef_ and eAddress_ are not in that array. Tab therefore goes straight from notesOnStmnt_ to notes_, and the new fields are only reached wherever Qt happens to place them, which is probably the order they were created.

I think the simplest correct fix is to put the four widgets into the same array, between notesOnStmnt_ and notes_. That probably matches where they sit in the layout. I could add separate setTabOrder calls, but that would split the chain into two places. I also extend the comment to say the rest follows reading order. The widgets have to be constructed before this point, and it is worth checking that. A test should focus notesOnStmnt_, then confirm that nextInFocusChain walks through eCountry_, eVatId_, eBuyerRef_ and eAddress_ and ends at notes_.